Reading a large timetable document is slow. Every session element resolves each attribute by its name, and the same few values are trimmed and looked up again and again. The whole catalogue is also stored even when the caller will never read some attributes. Reading many elements, and loading only what is needed, should be cheaper without changing the results.

Right now ElementoItaca::NumeroValor(nombre) finds the attribute's column by its name on every call, then reads the value number at indice_. The timetable reader wants to remember, per value number, what it has already computed for a whole section. Doing the name lookup once per element per attribute is wasted work. So I expose the column position through SeleccionItaca::Columna, which delegates to ruta->PosicionAtributo, and read it with NumeroValorEn(columna). Edge cases: a default selection with no data returns SIZE_MAX. In NumeroValorEn, a null d_ or a column at or past numAtributos returns 0, matching how an absent attribute reads. I need <cstdint> for SIZE_MAX.

The second need is loading: Cargar by routes drops whole sections, but the analysis wants every section minus a few heavy attributes. DocumentoItaca::CargarSin forwards to LeerDocumentoItacaSin, which marks those attributes so the SAX reader skips them. A test should check that skipped attributes read as absent. It should also check that NumeroValorEn matches NumeroValor for the same attribute, and that an out-of-range column gives 0.